Profile slots for our hidden office processes should leave no lock files beside the documents they open or save. A killed office leaves such files behind. Callers also have no way to find out which previously used slot folders no running office holds now, so those folders can't be cleaned up or reused.

Today ProfileSlot only offers Acquire, which takes the first free slot under the root folder and seeds it with SeedSettings. Those settings turn off macros, link fetching, first-start questions and recovery or backup copies, but they leave document locking on. The office therefore writes a lock file next to each document, and that file outlives an office that is killed. I add the three Common/Misc locking switches (UseLocking, UseDocumentOOoLockFile, UseDocumentSystemFileLocking), all set to false, to the seed table. I update the header comment on SeedSettings to match. Nothing but us touches these files, so locking gains us nothing.

For finding idle slots I add a static UnusedFolders. I avoid tracking state in memory and reuse the lock file each taken slot already has. It walks every slot index below kMaxSlots and skips any slot whose lock file cannot be opened, since such a slot has never been taken. It reports the folder only if a non-blocking exclusive flock succeeds, and it closes the descriptor at once. The lock is not kept, so the answer can be stale by the time the caller acts on it. Tests should pin down three cases: a never-taken slot is left out, a slot held by a live ProfileSlot is left out, and a released slot is listed.